A relief carved with a wide finishing bit loses fine features. The bit cannot get into narrow grooves or tight corners, so those stay rough or uncut. Today the only fix is to finish the whole board again with a small bit, which takes far longer. Users want to name a second, smaller detail bit (`--detail-bit`, with its own size and stepover). The export should then also write a detail file next to the finishing file, "board.nc" giving "board-detail.nc", that cuts only where the finishing bit could not reach. The tool should report that file and its time, or say that there is no detail to cut.

Today exportGCode writes the roughing first, if there is roughing, to roughingPathFor(path), and then writes the finishing to path. roughingPathFor builds the sibling name by inserting "-roughing" before the suffix. It returns empty for standardOutputName, and the caller turns that into a failure asking for a real file name. estimateGCode counts the roughing and then the finishing. The toolpath is gaining an optional detail operation, so both functions need to handle a third operation that goes to its own file beside the finishing one.

I want to keep the naming rule in one place, so I'll make the body of roughingPathFor a helper that takes the side word. That helper goes in an anonymous namespace. roughingPathFor and a new detailPathFor are thin wrappers over it, and the header declares detailPathFor. The roughing block in exportGCode also becomes general: a writeBeside lambda takes the operation, the title, the target, and where to store the seconds and the written path. It handles the empty-target case with a message built from the title, "the %1 needs a file of its own: name one rather than -". Copying the roughing block a second time would work, but it would double the empty-target handling and the failure message.

Order matters. The roughing stays first, then the finishing, then the detail, and a failure at any step stops the rest. The old code ignored the result of the finishing write because nothing came after it. Now a failed finishing write must return before the detail is written, so the header's rule still holds that a failed file leaves the later ones unwritten. If the detail target is empty because the output is `-`, the export fails with the detail named, after the finishing has already gone out. If the toolpath holds no detail, either because none was asked for or because the finishing bit reaches everywhere, detailPath stays empty. The command-line side can then say "no detail to cut". In estimateGCode, the detail's lines and time are counted after the finishing, as the header comment now says.

The test should export with a wide ball for finishing and the detail defaults. It should check that outcome.detailPath is "board-detail.nc" beside the target and that detailSeconds is above zero. It then sweeps both files over the relief: nothing should fall below the relief by more than a hundredth, and the leftover should stay within the larger scallop height. The detail file should also cut well under half the feed of a whole finish with the detail bit. Finally, a gentle board that the wide ball reaches fully should give no detail file at all.